When a speaker's delay is changed while audio is playing, the read position jumps to the new delay at once. On anything tonal this is audible as a click. Changing delays is something users do constantly while aligning speakers, so every adjustment pops. The new delay should be faded in smoothly over a short time, on every channel of that speaker, and it should end on exactly the new delay's samples. Other speakers must stay untouched. Quick successive changes, including one that reverses another mid-fade, must also stay smooth and settle on the last value.

Today the render path reads each output channel from the ring at the device's current delay, as a fixed offset behind the output frame. When setDelay changes that offset, the next callback simply reads from a different place. On a steady 1 kHz sine, a shift of 72 frames at 48 kHz is a period and a half, so the output jumps by up to the full peak-to-peak value in one sample. That jump is the click. The engine side gets a per-device fade state owned by the callback, a small set of delays each faded in from an absolute output frame. The renderer reads steadily when there is one delay and blends when there are several. What I need here is a test that shows the result is smooth and exact.

I want to pin down the behaviour, not the mechanism. The cleanest audible criterion is that on a steady sine, the output never steps further between adjacent samples than the sine itself does. The sine's largest step is 2·A·sin(πf/fs). For 1 kHz at 48 kHz that is 2·0.5·0.130526, and I allow 10% on top for the fade's own slope. An equal-gain crossfade between two copies of the same sine has a slope bounded near that of the sine, so the bound holds without being loose enough to hide a jump.

The existing fixture always feeds kFrames input frames per cycle. For the burst of changes I want cycles of 125 frames, so one change lands every 125 frames, well inside a 15 ms fade. So I make the frame count of the cycle a member, inFrames, defaulting to kFrames. cycle() uses it for the input length, the buffer byte size and the advance of pos. The derived DelayChange fixture replaces the source with a sine that is silent before position 0. It starts a four-channel speaker, laid out as one stereo buffer and two mono buffers so that each channel gets its own lane, plus a stereo speaker held at 100 frames. The sine's onset is itself a step, so forget() clears what has been collected before I start measuring.

I need several checks for the single change. The sound must differ from the old delay already on the frame after the change, so the fade starts at once. Using settledOn, the output must reach exactly the new delay's samples no sooner than 480 and no later than 960 frames after the change, which is 10 to 20 ms around a 15 ms fade. Exact equality at the end matters: that is why the fade is equal gain rather than equal power, which would also swell the bass. delayFrames(0) must report 72. The extra channels must match their side's channel sample for sample, and the other speaker must play its 100-frame delay untouched.

For overlapping changes, going to 72 and straight back to 0 must stay smooth and must settle within 960 frames of the reversal. That shows the return begins from the current blended sound, not after the first fade ends. The burst of seven changes, each 125 frames apart, tests that more pending changes than the fade slots can hold still produce no step. Once things go quiet, the last value, 120, must be what plays, before the final 125 frames.

One edge case is the per-sample dump of six columns. I record the absolute output frame of each sample so that failures name a frame. settledOn walks backwards from the end while all four channels of d0 match, which gives the earliest index of the exact tail.